A cancel requested while a refill is running can go unanswered for a noticeable time. The pooled refill and the sheet-by-sheet refill each read every sheet before placing anything, and the pooled search may order all sheets once a part needs more copies than the first few answer. On jobs with thousands of sheets each of these steps takes milliseconds and never checks for a cancel. The same holds for reading the groups before replacing all parts. A cancel should be noticed during these steps too, and the run should stop the way it does at other cancel points, keeping its leftovers.

Today `RefillPooled` builds its `PooledRegionIndex` over every sheet of the set, and `RefillBySheet` builds its `SheetWalk` the same way, with no cancel question. Both only define the `cancelled` lambda after construction, for use later in the loop. Inside the pooled loop, `index.Best()` is called bare, so when a part wants more copies than the kept first places hold, the full order over the candidates is made without asking either. In `ReplaceAllParts`, the groups are read as copies go in, and that reading is not interruptible either. With many sheets, each of these is a stretch where a cancel waits.

The index and the walk now accept a cancel question while they list their sheets, and `Best` takes one while it orders. So I move `cancelled` above construction and make it a `std::function<bool()>`, because those signatures take a `const std::function&`. One object then serves the constructor, `Best`, and whatever else in the loop already used the lambda. Right after construction I check `Stopped()` and return through `stop()`, which hands `owned` to `LeaveAtCancel` like any other cancel. The overloads without a question stay, so other callers and existing tests need no edits.

The subtle case is `Best`. It returns null both when no sheet takes the part and when a cancel stopped it. Treating a cancelled null as "no region" would send the part down the no-fit path, probably opening a new sheet or recording a failure. So I test `index.Stopped()` immediately after `Best(cancelled)`, before the check-mode comparison and the null test. That way a cancel never reaches `CheckPooledAnswer` with a half-made answer. `UsePart` now stops the index through the same path, so a stop there also shows up at the next `Best`. I should confirm that the stop also leaves `Sound()` false, or the early `return true` on an unsound index could mask a cancel. The `Stopped()` check placed before the loop covers the constructor case.

For `ReplaceAllParts`, I read the groups up front through a start call that asks the cancel question and gives false when cancelled. I then take `stop(true)` so the groups are left at cancel. This is safe only because the sheets are still empty copies at that point, so reading the groups before the first copy gives the same result as reading them as it goes in. I'll note that in a comment.

Tests should pin these points. A cancel during construction leaves the index or walk `Stopped()`, answering nothing. A cancel during `Best`'s full ordering gives null with `Stopped()` true. The refill then returns false and leaves its structure in the leftovers, rather than treating the part as unplaceable.